Several of our test sources, including the text-to-pinyin tests, do not match the project's formatting style. Lines run past the column limit, trailing comments are padded into hand-made columns, and some include blocks are out of order. Running the formatter over these files rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so that later diffs show only real changes.

These tests behave correctly. They just differ from what the formatter produces. In the text-to-pinyin test file, `ScriptedIme` sets its default `layouts` on one long line. `give` is a one-line body that runs past the limit. `reverseConversionList` has its whole signature on one line. Several `EXPECT_EQ` calls and range-for headers in the trimming, skip-mark and double-byte tests are also too long. Many trailing comments in the case tables are padded with extra spaces so they line up in columns the formatter does not keep.

The cause is plain. These lines differ from what the formatter would produce. The same drift shows up in the header for `PinyinDictionaryIme`, in the dictionary test, in the command-line test, and in the text-file test. Some of those also have includes out of order. In one file `<sys/stat.h>` sits after the Qt headers. In another `<gtest/gtest.h>` comes last. One Qt include block is not sorted. I am fixing all of them together so the tree is clean in a single pass, rather than one file at a time.

I will accept the formatter's output as it is, not adjust it by hand. The table in `CandidateWindowIsTwiceTheMaximumKeyLength` is one place where I could be tempted. The formatter packs two cases onto some lines and shifts the trailing comments to fit, which reads a little worse than one case per line. I could wrap the table in format-off markers or reshape it. But any hand-kept layout will drift again the next time someone edits the table and reformats. The formatter also lays out the dictionary readings in `ReadingsOfCharacters` one pair per line, which is long but easy to scan and to diff. Long struct initialisers in the command-line cases become one field per line, which is verbose. But each field stays in its place and the values do not change.

The main risk is an accidental change in meaning, so I will compare each token before and after rather than trust the whitespace alone. String literals have to come through byte for byte. That covers the padded name buffer in `NameIsTrimmedOfPaddingAndNuls`, the expected strings that contain spaces such as "hu3   zhong1 " and "\t hu3 ", and the malformed dictionary lines with raw bytes. The order of cases in every table must stay the same. Some comments attach to a specific case, such as "cut to 6 bytes" or "only spaces are trimmed". After the formatter moves them, each must still sit on the line of the case it describes. Moving the `<sys/stat.h>` include ahead of the Qt headers should not matter, but I want the build to confirm it.

Nothing else has to change. The `InputMethod` interface, `candidate_list::build`, `cp936` and the dictionary loader are not touched. The header edit is only whitespace around the `kName` and `kLayout` comments and a line break in the `reverseConversionList` declaration.

No test needs to change, and I am adding none. The existing suite is the check. It must build and pass exactly as it did before, with the same number of cases in each table. The files must come back unchanged when the formatter is run over them a second time. That tells me they have actually reached its fixed point and will not be rewritten on the next run.